For grouped hypotheses, the estimate chain always truncates its draws to every restriction. This happens even when the last fit stage already captures the bulk of the posterior. As a result, estimates for grouped hypotheses are poorer or costlier than they need to be. The estimate chain should truncate to the last fit stage's restrictions whenever that stage's pilot shows the remaining restrictions held in a meaningful share of sweeps.

Right now HypothesisChains holds only the complexity and fit chains, so the estimate chain has nothing to tell it how far to truncate. It falls back to all restrictions. The fit stages for grouped hypotheses will now come from pilot chains, and the pilot reports the share of sweeps in which its last stage held the remaining restrictions. I want to record the fit phase's truncation in the struct next to the chains, as a count that defaults to size_t(-1), meaning every restriction. set_up_chains overwrites it with fit.back().truncated() only when the hypothesis is grouped and last_share is at least the 0.1 threshold. I am making that threshold a named constant beside the struct so the rule is documented in one place.

Edge cases: an exact fit has no fit chains, so the default has to stay. Ungrouped hypotheses keep all restrictions. Whatever reads EstimateChainSettings::truncated probably still needs a look to make sure it uses this field. A test should check three cases: the default when the share falls below the threshold, the stage's truncation when it meets the threshold, and the default for ungrouped hypotheses.